Opening a medium, ending a fast scan and saving the session bookmark all work only while the main window is there, because the window's ports answer them. The session should answer these itself, so they behave the same without the window and in tests. The opening seek must still stay off the desktop bus, and a pending background bookmark write must never land after a newer one.

Today PlayerPorts carries these answers. SeekTo raises a private openingSeek_ so that Seeked does not emit to MPRIS. ResetScanStep zeroes fastSeekStep. SaveSessionBookmark flushes form_.sessionSaver() before writing. All of this depends on the window. I will give the session its own answerer, constructed with the session and connected to its playback port, which is probably declared on MediumSession. The call that seeks at open becomes StartAt. I am moving the opening flag onto the session because Seeked, which still lives in PlayerPorts, must read it. A flag on the answerer would be out of Seeked's reach.

The flush needs the window's SessionSaver. The session gets a plain pointer to it, set in StartSessionSaver, so the answerer can reach it. The session outlives the window, so the window's destructor must clear that pointer, and the save must check it for null before flushing. FakeUi takes over the playback port while it exists and must give it back to the session's answerer when it is destroyed. Tests should check three things: an opening seek emits no Seeked, a save with no saver present still writes, and ending a scan zeroes fastSeekStep.